The test harness only ever builds an x86 (PE32) launcher, so nothing checks how packages behave behind an x64 launcher. That now matters because the tool is meant to accept both and to report the launcher's architecture in list and verify output. The shared fixture should be able to run the same package tests against each launcher build, x86 and x64, and existing x86-only tests should keep working unchanged.

Right now the shared fixture's SetUp always calls BuildPe32Image, so every derived fixture (the CLI, JSON output and reader tests) sees an x86 launcher. Helpers like the reader's Signed patch the security directory at fixed offsets, kSecurityDirAddress and kSecurityDirSize. Those offsets differ for a PE32+ header, so they cannot serve an x64 image. I want the fixture to take an ImageKind, default to kPe32 so plain TEST_F fixtures stay x86, and build its launcher with BuildPeImage(kind). I'll keep the kind as a const member so tests can ask it for architecture names and directory offsets.

For running over both kinds I'll use value-parameterized tests rather than duplicating fixtures or writing typed tests. A ForEachImageKind template mixes WithParamInterface<ImageKind> into any fixture and forwards GetParam() to the fixture's constructor. That means each derived fixture needs an explicit constructor taking the kind and passing it on. A macro instantiates the suite over kPe32 and kPe32Plus. The test names come from kind.name, and PrintTo prints the architecture so failures read clearly. The tests should pin down that list and verify (text and JSON) name the right architecture, and that signing and broken-field detection use each kind's own security directory offsets. Each derived fixture's SetUp probably needs a look to confirm it reads the kind rather than hardcoding x86.